Grid cells need to be copied out as spreadsheet text, with one value per cell and tabs between cells. A value that holds the separator, a double quote or a line break must be quoted exactly as the CSV writer quotes it. Today that quoting is only available inside the CSV record writer, and only on UTF-8 bytes. Without it, such copies break apart when pasted.

Right now appendRecord turns each field into UTF-8 bytes. needsQuotes then scans those bytes for the char separator, a double quote, CR or LF. When one is found, appendRecord wraps the field in quotes and doubles each inner quote, byte by byte. Clipboard text is a QString, and it probably uses a tab rather than the file's separator. So I want the same rule available on QString with a QChar separator, outside the anonymous namespace, so a copy of cells can call it. The quoting should stay in one place rather than be duplicated elsewhere.

I'll move needsQuotes to QString and QChar and add a public quotedField. It returns the field unchanged when no quoting is needed. Otherwise it doubles the quotes and wraps the field. appendRecord then only joins quotedField's result, converted to UTF-8, with the separator. The file output stays the same because the bytes of a multibyte UTF-8 sequence are all 0x80 or above, so they never equal an ASCII separator or a quote. The separator is widened with QLatin1Char, which is correct for the ASCII separators in use. A test should check that appendRecord gives the same bytes for plain, quoted, CR/LF and non-ASCII fields. It should also check quotedField with a tab separator.